A property list box today gets its rows only from its OnGetProperties handler. When that handler is not assigned, the list stays empty. Expansions then fall back to the property's own sub-properties. This means a host cannot hand the list box an object that supplies both the top-level properties and the sub-properties of whichever property is expanded. An inspector that manages its own selection of components would need that. We want the list box to accept such a source, wired up through the list box's Selection. The rows should come from it whenever the event handlers are absent, and assigning it should refresh the list.

Today TPropListModel::Reset clears the rows and, only when OnGetProperties is assigned, feeds each property through AddProperty. Otherwise it adds nothing. AdjustItem, on expansion, calls OnGetSubProperties if assigned and otherwise asks the item's own property for its sub-properties through GetProperties. So the model has exactly one external source of rows, the events. I want a second source: an interface object that can count and enumerate the top-level properties, and can list sub-properties once told which property is being expanded.

I'll declare IPropListBoxSelection next to the model, deriving virtually from IInterface. It exposes SelectionCount and GetProperty for the top level, and SetExpandedProperty, SubPropertyCount and GetSubProperty for expansions. It also has GetExpandedProperty, and setting nil resets the expansion. The model holds a shared pointer to it through Selection/SetSelection. The events keep priority. Reset consults the selection only when OnGetProperties is empty. AdjustItem puts it between OnGetSubProperties and the property's own GetProperties, so existing users see no change. Copying the pointer into a local before looping keeps it alive even if a callback replaces the model's selection mid-enumeration. Any exception from the selection during expansion goes through the same rollback and error-message path as before, and in Reset it still propagates with DoAfterReset running.

The model's setter deliberately does not rebuild, because the model is a plain data holder and the caller decides when. The list box's SetSelection, by contrast, calls Reset afterward, even when the same pointer is set again, so a host can force a refresh. Tests should pin down several things. Rows come from the selection when there are no events. OnGetProperties wins when both are present. Expansion calls SetExpandedProperty with the item's property before it counts the sub-properties. The model setter leaves rows untouched, while the list box setter rebuilds them.